Number cells and boxes that have no display format of their own do not follow the user's locale the way the priced columns do. Under a German locale, a quantity of two and a half in the line grid, or the tax rate in the header, should read "2,5", keep every decimal typed, and show thousands grouping in the grid but not in a box the user types into. Separately, the message for a non-numeric cell should read cleanly, for example "The Price must be numeric", without the caption's colon or a doubled space. Both matter for users outside the US and for screen readers.

The priced columns already read and show figures in the user's locale. The line test for them checks that every decimal survives and that a text which is no number is refused with a message naming the column. The figures without a format, such as the Quantity column and the TaxRate box in the header, probably fall back to a plain, locale-independent conversion. A German user who types "2,5" may then be misread, or shown "2.5". I want those figures handled the same way the formatted ones are, both when they are stored and when they are shown.

Today the refusal message is built from the column caption with two spaces before "must be numeric". The caption is "Price:", with the colon it needs as a grid heading, so the user probably sees "The Price:  must be numeric". The colon belongs only on the heading. The message should strip it and use a single space, giving "The Price must be numeric". A related stock message elsewhere has the same doubled-space flaw, so I expect the text-building helpers to get a similar cleanup. I pin the exact literal in the existing test instead of rebuilding it from the caption, because rebuilding it would copy the bug into the expectation.

For the new behaviour I drive the real cell editor rather than calling setData. I open the Quantity cell in a LineGridView over a fresh LineTableModel, select the editor's text, type the figure, press Tab and process events. That follows the path a user takes, including the delegate's parsing. I then check three things: the stored double, the text the model reports for display (which is also what a screen reader reads), and the binder's text for TaxRate after setting the column to the same value.

The cases cover the edges. "1,2345" checks that a figure without a format keeps all four decimals and is not rounded to two. "1234,5" checks grouping: the grid shows "1.234,5", but the rate box shows "1234,5" without a group separator, because a box the user edits should hold text that parses back cleanly. en_US covers the plain and grouped figures with the opposite separators. All of these expectations depend on QLocale::setDefault, so the test sets it for each case and restores the previous default at the end, so that later tests are not affected.

The production side still needs a look: the display role for columns without a format in LineTableModel, the delegate or editor that parses what is typed, and the binder's text for unformatted boxes. Each of these should use the default QLocale and keep the full precision of the value. Grouping should apply only in the read-only display, not in editable text.